The note commands (cut, copy, paste, select all, translucency, insert date and so on) are reached through the program object, even though they act on note windows. They should be reached through the window layer, which owns them, so that ownership reads clearly. The tests need to follow the same path.

Today both the note menu and the command tests reach the command set through `program().commands()`. Examples are `SelectAll`, `IncreaseTranslucency` and `InsertDate`. The commands work on note windows and on their `targets()`, so the window layer is the more natural owner. The menu already has an `m_windows` member next to `m_program`. I am moving the command set so that callers get it from the windows object, and both the menu handlers and the tests have to switch to `windows().commands()`. Keeping a forwarding `commands()` on the program object would be the smaller step. But it would keep two ways to reach the same thing, and I would rather drop it.

Other callers of `program().commands()` probably exist elsewhere and still need a look. Two menu handlers stay on the program on purpose: delete-current-note still goes through `notebook()` and error reporting still uses `dialogs()`. The tests should still show that `SelectAll` moves focus to the text field of the current note. They should also show that a command aimed at a deleted note writes no translucency setting and no date into a new note.